Adding an object to a table page currently needs the view widget itself. That ties the page model to the Qt view, even though the page only needs the editing logic that sits behind the view. Page-level code should depend on that editing side instead, so it can run and be tested without a widget in the middle. Once that separation exists, the view tests that place rectangles, free text boxes and table frames on a page must keep compiling and passing. Those tests cover tool switching, free-text editing and table cell editing.

The text-editing view tests set up their scenes the same way. They call `AddObject` on a page of `sheet_`, passing `view_.get()` as the first argument along with a freshly made `CFilledObj` or `CTextObj`. The result is then used as the object under test. The table view and table cell editing fixtures do the same with `CFilledObj` and `CTableFrame`. Every one of these calls hands the page the whole view. The page probably only needs things like selection, invalidation and undo context, which belong to the editing controller and not to the widget.

The page's `AddObject` is being narrowed to take the controller. So every caller that now passes the view has to pass the view's controller instead. In these tests that means taking `&view_->controller()`. I could keep an overload that takes the view and forwards to the controller, which would leave the tests alone. But that keeps the model aware of the widget type, which is the dependency I want gone. It also leaves two entry points that could drift apart. I would rather update the call sites directly.

The edge cases are the same in each test. The returned pointer is still cast to `CTextObj*` or `CTableFrame*`, and some tests assert that it is not null, so I have to be sure the controller-based path still returns the inserted object. It must also still mark the document the way the fixtures expect, since they call `doc_.SetModified(false)` right after inserting. The rest of each test does not change: selecting the box, typing into it, double-clicking, and clicking back to the select tool. Any other non-test callers of `AddObject` in the project still need a look.

In the table view key test, the keyboard path is also expected to change. Ctrl+Shift+End and Shift+Left should move the caret or selection directly rather than sending command ids 2911 and 2905 through the router. That test should check that `host_.sent` does not grow across those keys, and that a key-down for `kVkLeft` is still reported to the host. The existing assertions on free-text editing and tool switching remain the guard that adding objects through the controller behaves as it did through the view.